When the settings file handed to the zone replay tool is damaged, for example cut off mid-write or hand-edited into broken XML, the replay still runs. The settings loader keeps whatever it could read, so the replay quietly works with fewer monitor areas than the operator drew, and the event log looks valid but is wrong. The tool should refuse such a file and exit with the settings error code. The message should name the parse problem and where in the file it lies. Separately, the driving of the radar library's file playback should live outside this entry point so it can be reused.

Today the tool checks that the settings file exists and that its path converts to ANSI, then hands it to XMLParser::LoadFromFile. It only stops if AppConfig() comes back null. A document that parses partway keeps its early elements, so AppConfig can be present while later monitor areas are missing. Nothing notices, and the summary and heatmap get built from an incomplete set of areas. The settings store is lenient on purpose, which is fine for the console. A replay, though, is meant to reproduce exactly what the operator configured, so it has to be strict where the store is not.

I don't want to change XMLParser's tolerance, because other callers probably depend on it. Instead I'll parse the file once more on its own with pugixml before loading it. I'll read the raw bytes in binary mode and call load_buffer with encoding_auto, so a BOM or UTF-16 file is judged the same way the store would judge it. If the parse fails I return the error description plus the byte offset from the parse result, and wmain fails with kZoneExitSettings and a message like "settings file is damaged (... at byte N)". The description is plain ASCII, so copying it char by char into a wide string is enough. IsFile has already passed by then. If the read still yields no bytes, pugixml reports that no document element was found, and that is reported as damage too, which is the right outcome for an empty file.

The second part of the work moves the playback out of wmain. At the moment the ZonePlayer class, the listener registration with the three object-detect filters, the file data source, the simulator counters, OpenDevice, Start, the wait for the end of data, Stop, CloseDevice and the unregistering all sit inline. I'll move that into a PlayRecording(folderA, replay) function behind tools/zones/ZonePlayback.h. It returns whether playback happened, the open error text, the elapsed seconds and the number of damaged frames counted across the run. wmain then loses its dependency on DetectBound, SimulatedSensorControl and <atomic>. I still need to confirm that the new function calls replay.Finish() and sends the DetectBound pairs just as the inline code did, because the summary values such as Deliveries, FirstMs and LastMs depend on them.

The ordering in wmain changes a little. log.Close() now runs right after playback, before the failure check, so a failed open no longer returns with the event log still open. The "replayed in" figure comes from played.seconds converted to milliseconds and no longer from a GetTickCount difference, so it only stays meaningful if the new function measures the same span, from Start through Stop and CloseDevice. The damaged-frames exit still applies only when code is kZoneExitOk, and it now reads the count directly and no longer subtracts before from after.

The open error reaches wmain as a std::string, so AnsiToWide now takes played.error.c_str() and no longer reads a CBaseStringA. The wide buffer stays at 1024 characters.

Tests should check several cases. A truncated or malformed settings file has to exit with kZoneExitSettings, with a message that contains the parse description and a byte offset, and no event log may be written. A well-formed file has to replay exactly as before, giving the same event count and the same number of monitor areas. A recording folder that cannot be opened still has to give kZoneExitRecording. A recording with damaged frames still has to give kZoneExitDamagedFrames, with the skipped count in the message. A UTF-16 settings file with a BOM has to pass the check.